When a mesh element is picked for an actor's animation key, only the button text updates; the key itself is left alone. The actor's current animation key should take the full element name and move to that element's row, so the pick actually takes effect.

Right now ChooseMeshElement runs the chooser and puts the chosen name in request->text. If the name starts with the biped prefix and is longer than it, the prefix and the character after it are cut off. After that it stops at a pending note about FindRowByObject and SetAnimationKeyElement. There is also an empty ChooseCameraName stub in this file, which I am removing. That probably means callers elsewhere no longer use it, and I still need to confirm that. To finish the job, I look up the main control through Plugin().GetMainCtrl(), find the row with FindRowByObject(request->object), and call SetAnimationKeyElement on it. I pass the full name, not the trimmed text, because the row naming uses the full element name, for example "Bip01 Hand". Each lookup may return null, so I guard them one after another.

A cancelled pick must leave the key where it was. The test should check this across several picks in a row: request->text is the trimmed form, the animation key's meshElement is the full name, FindRowOfKey returns a row, and that row is named after the element. After a cancel, the key should still point at the previous element.